A track name that contains a "|" does not survive the playlist. Entries pass around as single "name|path" strings that are split at the first bar. So a track named "AC|DC - Thrill" is saved, opened or restored from autosave with its name cut at the bar and the rest pushed into its path, and the track goes missing. A bar should be an ordinary character of a name, kept whole through save, open and autosave. Opening a playlist should also look for each entry's file only once, as the entry is read, and not check it again afterwards.

Today the playlist code carries each entry as one string. ReadPlaylistFile fills a caller's vector of strings such as "Artist - Title|/dir/a.mp3", or "|/dir/b.mp3" when there is no name. SplitItem then splits each string at the first bar, and the removed cases make that plain: "a|b|/c.mp3" becomes name "a" and path "b|/c.mp3". The test fixture's Fill works the same way, built from strings like "Intro|" + path. Any name holding a bar is corrupted as soon as it passes through this encoding, whether it comes from an #EXTINF line, a PLS Title, or the autosave.

Escaping the bar would keep the string form, but it only moves the problem, because every producer and consumer would have to agree on the escape. Splitting at the last bar fails the other way, since paths can hold bars too. The clean fix is to stop encoding altogether. I want a small PlaylistEntry with a name and a path, compared by equality so tests can match whole lists. ReadPlaylistFile should take only the path and the file system and return its entries inside PlaylistReadResult, next to missing and error. SplitItem and its tests go, since nothing should need to split a string any more.

Other code has to follow. The compilation CLI reader in ReadCompilationPlaylist currently walks plTrack entries itself, reading track info and composing names. It should instead hand the entries to the same row-filling path the editor uses, AppendEntryRows on a set of TrackTables, and report FillError on failure. CompilationPlaylist then drops its parallel sources list, its running totalSize and its empty flag in favour of tracks alone, and the compilation tests change to match. I still need to check every other caller of ReadPlaylistFile and plTrack, plus the autosave writer and reader, so that none of them re-joins name and path with a bar.

The double file check is the second point. Reading counts missing entries, so it probably asks whether each file exists, and adding the rows may ask again. I want the check to happen exactly once per entry, when it is read. The test wraps the real file system in a ForwardingFileSystem subclass that counts fileExists calls per path. It builds its own analyser, tables, editor and document on top of that wrapper, opens a two-line plain M3U, and expects two rows with a count of 1 for each path.

For the bar, the test fills names "AC|DC - Thrill", a lone "|" and "a||b|". The bare bar matters because "|path" used to mean an empty name, and a trailing bar checks that nothing is dropped at the end. The test saves, checks that the bytes hold "#EXTINF: 60,AC|DC - Thrill\r\nthrill.mp3\r\n" unchanged, opens the file again and compares the names. Then it writes the autosave, restores it through a fresh PlaylistDocument, compares the names once more and expects no dialogs.

The existing tests move to entries: the exact-bytes save, the three-path round trip, autosave coming back untitled, and the tricky-names round trip. The last now compares result.entries directly with what was filled. The read-format tests also express their expectations as entries, with "$" still standing for the playlist folder in the path.